The font manager builds its glyph textures by constructing a GL texture class directly, which ties font loading to the OpenGL backend. Fonts should come from whatever graphics device is installed, so that other devices, including test recording devices, can supply textures. When no device is available, font loading should fail cleanly.

Right now FontManager::ReadFont loads the file into RAM and locates the pixels. It then does std::make_unique<TextureGL>(path) and calls SetData with the top-row-first image at 32 bits. If that fails, it shows a message box and returns false. This hard dependency on TextureGL is what keeps fonts bound to GL. The device interface is about to gain a CreateTexture that returns a unique_ptr<ITexture>, so I ask g_pGraphics for the texture instead. I do not cast anywhere. Because ITexture already carries SetData, the rest of the path stays backend-neutral.

There are two edge cases. g_pGraphics may be null, and a device may return null from CreateTexture. I fold both into the existing failure branch, so the same "Failed to create texture for font" box appears and the function returns false.

The includes also have to change. The core and fs headers are moving under foundation, and I swap texture_gl.h for graphics_device.h and texture.h. Tests that read the GL handle now have to cast to TextureGL themselves. A test should pin down that a font loaded through the installed device still gets a texture with the expected width and a real GL handle.